Once a denoiser is open, its settings are fixed. Using a different mode, strength, noise levels or temporal radius for the next clip means closing it and opening a new one, which starts the worker threads again and allocates new working memory. Callers that process many clips in a row need a public call, velmora_change_settings, to give an open denoiser new settings for the frames that follow. The denoiser keeps its threads, executor, instruction set and memory. Misuse should be rejected with a clear message: a change made while frames are still held, or a change to the threads, executor or instruction set.

Right now the `VelmoraDenoiser` handle stores only the format, the shape, a `Stream` and an error message. The settings live inside the `Stream` in `s_`, along with a `Log` built from them and the `Workers`. `Stream::start` builds a fresh `Denoiser`, and the `Denoiser` creates its `PlaneEngine` lazily the first time it is used. If I rebuilt the whole `Stream` for new settings, the `Workers` would start again and the engine would be reallocated, which is the cost we want to avoid.

My plan is to add `Stream::change`. It assigns `s_`, rebuilds `log_` in place and calls `start()`. Because `s_` and `log_` keep their addresses, the references the `Denoiser` holds stay valid, and `start()` replaces the `Denoiser` anyway. For the memory to survive, the `PlaneEngine` has to outlive each `Denoiser`. So I move it into `Stream`, build it in the constructor from `workers_` and the kernels, and pass it to `Denoiser` by reference. That removes the lazy `engine()` along with its kernels and workers members. The trade-off is that the working memory is now taken at open, even for a stream that ends before any frame arrives. `velmora_memory_needed` probably still needs a look to make sure it agrees.

The threads and executor shape `workers_`, and the instruction set chose the kernels at open. None of these can change without rebuilding, so the public function compares them with the settings the denoiser was opened with. That is why the handle needs its own copy of `settings`. The function fails with VELMORA_ERROR_ARGUMENT for a null pointer, for settings that `check_settings` rejects for this shape, or for a change to any of the fixed fields. It fails with VELMORA_ERROR_ORDER while `stream.busy()`. It stores the new settings only after every check has passed, so a rejected call leaves the old ones in place. The function still needs a declaration in the public header.

Tests should check four things. First, a change while frames are held returns VELMORA_ERROR_ORDER, and a change after drain-and-receive or after a reset succeeds. Second, a different thread count or instruction set is refused and the old settings keep working. Third, output after a change matches a denoiser freshly opened with the new settings, including one with a different temporal radius. Fourth, a null settings pointer returns VELMORA_ERROR_ARGUMENT.